The preset code carries its own careful file handling. It opens only regular files, so a named pipe in the preset folder cannot hang the editor. It refuses files over the size limit, even ones that grow while being read. It saves through a temporary file whose name cannot be mistaken for a preset if a crash leaves it behind. Other parts of the plugin that read or replace files on disk need the same guarantees. Keeping a private copy here invites the copies to drift apart. The wanted result is one shared implementation, with preset loading and saving behaving exactly as they do today.

Today the preset reader first checks that the path is a plain file. It uses stat and S_ISREG off Windows and existsAsFile on Windows. It then opens a FileInputStream and copies at most maxPresetFileBytes + 1 bytes, rejecting the result if it exceeds maxPresetFileBytes. That one extra byte is how a file that grows after a size check, or whose size is unknown, still gets refused. After that it checks that the bytes are valid UTF-8, turns them into a string and hands it to parseUntrustedXml. The writer builds a TemporaryFile. Its name comes from partialSaveFileFor: a "QuorlerSave-" prefix, a random hex value and a ".partial" extension, deliberately not derived from the target's name. The writer streams the XML into that file, flushes, checks the stream status and swaps it over the target.

None of this is specific to presets, and I want other file handling to share it. So I am moving the regular-file check, the bounded read and the guarded replace into a common module under drevelry. This file becomes a caller. The read helper takes the file and the byte limit and returns a result carrying a flag for whether the read happened, plus the bytes. The write helper takes the target, a buffer and a naming value holding the prefix and extension, and reports success through a result whose wasOk I check. I keep partialSaveFileFor as a thin wrapper over the shared naming function, because other code or tests probably still call it by that name. I move the comment about the framework's writer reusing the target's extension to sit next to the naming constant, since that is now where the reason lives.

I considered keeping the streaming write and only sharing the naming. But that would leave the open, flush, status check and swap sequence duplicated wherever files get replaced, and that sequence is the part that most needs to be identical everywhere. I now serialise the XML into a MemoryOutputStream and pass the whole buffer to the shared writer. A preset is small, so holding it in memory costs nothing that matters.

The shared reader has to keep every property the local code had. Pipes and other non-regular files must be refused before anything opens them. The read must stop at one byte past the limit, and anything over the limit must be rejected. I need to confirm its implementation does all three and does not trust a reported file size.

On the decoding side, I still validate UTF-8 on the raw bytes before building a string. I build it with String::createStringFromData, which is probably what MemoryOutputStream::toString did before, so the decoding should not change. I should check that an empty file still ends up rejected rather than passing a null data pointer into isValidString. The parent directory is still created before writing, and the root-tag comparison stays case-insensitive and done by hand.

Tests should pin down the behaviour, not the structure. A pipe in the preset folder must be skipped without blocking. A file of exactly maxPresetFileBytes must load and one byte more must not. Invalid UTF-8 must be refused. A save must leave no file with the target's extension other than the target itself. A failed save must leave the previous target intact. partialSaveFileFor must still return a name with the expected prefix and extension, in the target's folder. A save followed by a load must round-trip the preset.